The script library bindings, starting with the sound functions, read their Lua arguments through helpers on the game's Lua manager. That ties every library to the manager, even though the libraries only need a `lua_State`. It also leaves argument conversion and function registration spread across two places. I want the sound, animation and layout-window libraries to get their argument conversion from the script library layer itself and to register through one common row format. Every number, bool and string must convert exactly as it does today, and every script-visible function name must stay the same.

Today the sound bindings pull arguments with `CLuaMan::getFloat`, `getUInt`, `getIntTrunc`, `getInt` and `getBool`, always passing the `lua_State` they were given. The existing reader test calls the manager's helpers without a state at all, for example `CLuaMan::getInt(1, 7)`, so the manager seems to keep some notion of a current state. A library function should not depend on that. The registration table `SoundLibFunctions` is a plain `luaL_Reg` array ending in `{nullptr, nullptr}`.

The fix is to route every read through `CScriptLib`, with the state passed explicitly. Each call site keeps its index and default, so `ReadFloat(L, 2, 0.0f)` replaces `getFloat(L, 2, 0.0f)` and so on. In the script library source, a small `ReadNumber` helper returns false when the state is null or the slot is not a number, and the readers can build on it. The old `NearestFloat` helper goes away, which means float narrowing near the float limits needs a look so that `ReadFloat` still lands where the old reader did. `CheckCount`'s range check is also reworked around a `FailCount` path, and I want the "Invalid number of arguments" behaviour to survive that.

For registration I could simply keep `luaL_Reg` and swap the readers. But the layout-window library is moving to property rows generated from member pointers (`GetProperty`/`SetProperty` against a target description), and those rows need a shared type. So every library table becomes a `CLibRow` array: plain functions are wrapped as `LibCall<fn>`, and an empty `{}` ends the table. I keep the exported name `SoundLibFunctions`, now as a const pointer to `SoundLibRows`, so code that refers to it by name still links. Its type changes, though, so whatever walks these tables and registers them with Lua has to accept the new row type. That consumer still needs checking, and the animation table changes the same way.

The edge cases live in the conversions, and I do not want any of them to drift:
- `playSound` presets the priority to 0 before `ReadUInt`, so a non-numeric argument must leave the output untouched.
- `play` clamps the truncated priority to 1..4, while `resume` does not clamp. Both stay as they are.
- `FindSound` reads with a default of -1 and casts it to `u32`, so a missing id must still become that value.
- `setLoop` relies on a number not counting as a boolean.
- `stop` fades only when there are exactly two arguments and the fade passes `IsFade`.

The existing reader test, moved to the new names with an explicit `L`, already pins most of the semantics:
- `ReadInt` gives -1 for index 1, 0 for index 2, -1 for index 3, 12 for index 6, and the default for index 7 and for an out-of-range index.
- `ReadIntTrunc` gives `INT_MIN` where it did before.
- `ReadUInt` accepts 2147483648 as `0x80000000`.
- `ReadFloat` keeps -1.9 and falls back to the default for a non-number.
- `ReadBool` rejects the number 1.
- `ReadString` converts the number 5 in place, so the stack slot becomes a string, and stops at the embedded NUL, giving "ab".

The test file now includes the script library header. Since it calls these readers by their new names, it is the main guard for this move.

Beyond that, a useful extra check would register the sound and layout-window tables and confirm that each row resolves under its old script name. That includes the four layout-window property pairs that now come from member pointers instead of the string-keyed property helpers. If it is practical, it should also confirm that a missing layout window still reports "layoutWindow not found".